Every time a node asks for the system's drives, the owners of all drives are worked out again from every key published under the drives prefix, and the whole result is copied out. With many nodes and many drives this costs time and memory on each call, even when nothing has changed. The owners should instead stay current as changes arrive from etcd and from what this node itself sees. Callers should share the result without copying it. The answer must stay exactly what assigning owners over the same drives gives today.

Today `EtcdDriveDirectory::system_drives` works in two steps. It reads this process's own keys from the watched view with `of_publisher(node_, lease)` and publishes what changed. It then gathers a `std::vector<NodeDrive>` and hands it to `assign_owners`, probably built from every publisher's keys in the view plus the local `seen` drives, and fills a caller's vector. That work grows with the whole system on every call, although a watch event usually touches one key. The full recompute and the copy are what I want to remove.

My plan is to have the view keep the answer itself. `PublishedDrives` already receives every put and remove from `WatchedPrefix`. If it also knows which node it belongs to, it can tell which keys count. It then updates only the owners of the drive a key names, and hands out a `std::shared_ptr<const std::vector<SystemDrive>>` that stays valid for readers while later changes build a new one. I considered caching the old full result and throwing it away on any change, but with many publishers the prefix changes all the time, so that would recompute nearly as often as now. The interface's `system_drives` signature changes to the shared pointer, and the constructor takes the node. `of_publisher` no longer needs a node argument because the view knows its own. Callers of the interface will need a look.

The rules for what counts have to match what the full computation used. A key of another node counts only when its value parses as a drive record and the lease in its name equals the key's lease. A key put with no lease or with another lease does not count, and if it replaces an earlier counted key, that earlier drive is gone. This node's own keys in etcd are ignored. Its own drives come straight from what it sees, including a drive reached over two devices, set as a whole whenever that changes. A changed record under the same key must replace the old one. On a lost watch the view is cleared and read again, and it must end up where it was.

While publishing, I also stop building record text just to compare it with what is held. A `same_record` that compares the written fields says the same thing more cheaply. It ignores cage, slot and firmware when a drive is out of an enclosure, since those are not written then. Separately, the whole-read page size goes from 2000 to 8000 keys, which the comment puts at about 1.6 MB of drive keys. Pages that come back too large are still split in halves.

The risk is drift between the incremental answer and `assign_owners`. The result must be exactly the same: ordering, primary, secondary, the secondary's sg, and the sg and serial of the drive chosen. That probably means the kept form reproduces assign_owners' ordering per drive.

So the test drives a `PublishedDrives` through thousands of seeded random steps on four nodes, ten drives and two leases. The steps are puts with a good record, the wrong lease, no lease or garbage, removals, changes of the own drive set, and occasional clear-and-reread. After every step the test compares the view's answer with `assign_owners` over a model of the counting keys plus the own drives. Drive numbering keeps device numbers apart per node, so differences in the sg a node uses are visible, and a failure reports the step.